The desktop app writes an automatic backup of the project into its Documents folder again and again, and nothing ever deletes the old ones. Over time the folder fills with "prj-sauvegarde-auto-<milliseconds>.mirelo.json" files. The page needs a bridge command, callable as "elaguer_sauvegardes_auto" with the app folder name and a count to keep. It should keep only that many of the newest automatic backups, delete the older ones and report how many it removed. Every other file, any link, any folder and anything outside the app's folder must stay untouched, and keeping zero must be refused.

Today the file-handling side of the bridge can write a file into dossierDocuments() under a cleaned folder name through enregistrerFichierLocal, but it has no way to remove anything. The automatic backups therefore pile up with no limit. I will add a sibling function, elaguerSauvegardesAuto. It resolves the folder the same way, with nettoyerNom(dossierApp, dossierAppParDefaut), so a name like "../…" cannot point outside the Documents folder. Then it lists the entries and deletes only what is both a regular file and matches the backup naming exactly.

Name matching has to be strict. The name must start with "prj-sauvegarde-auto-" and end with ".mirelo.json", and the part in between must be non-empty digits only. That excludes ".tmp" suffixes, "x1", the empty timestamp and ordinary project saves. I parse the digits into an unsigned long long and cap them at 16 characters so the number cannot overflow, which means a 17-digit name is simply ignored. I sort on the parsed number in descending order rather than on the file name or the modification time. Text order would put "10" before "9", and mtimes can change when files are copied. I skip directories and symlinks by checking is_regular_file and is_symlink. The symlink check matters because a link that points to a backup-named file elsewhere would otherwise be deleted.

For the edge cases: a garder below 1 is an error, because the caller should never wipe every backup. A folder that does not exist yet is not an error and returns 0, so I tolerate no_such_file_or_directory from the iterator but report any other listing error with its message. If there are no more backups than garder, I return 0 straight away. A single remove that fails does not abort the loop; it just isn't counted. The return value is the number actually removed.

Around the function, I need to declare it in the header with a comment describing this contract. I also need to register "elaguer_sauvegardes_auto" in tableCommandes with dossierApp as Texte and garder as Entier16, and add the includes for algorithm, utility and vector. The test should build ten backups numbered 1 to 10 with garder 7 and expect 3 removals, namely numbers 1 to 3. It should place beside them a directory with a backup name, near-miss names, a 17-digit name and a symlink to an outside file, and check they all survive, including the outside file's contents. It should also check that a "../" folder name removes nothing and that garder 0 fails.